The C++ sources have drifted away from a single consistent style. Classes use flush-left access specifiers with four-space member indentation, and long signatures and comments run past a sensible column. The wanted outcome is code laid out to one house style across the project, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check be trusted.

This header declares SourceProvider, DiskSources and EmbeddedSources. Today it writes `public:` and `private:` flush with the class keyword and indents members by four spaces, the same hand style used elsewhere. The rest of the project is moving to two-space indentation with access specifiers indented by one space. It also wants a blank line before `private:` when a public section precedes it, and wrapping at a fixed column. So I am reflowing this file by the same rules instead of leaving it as an exception. A formatter pass applied everywhere is better than hand edits because the result can then be checked mechanically. Hand tweaks would drift again.

Nothing semantic may move here. The virtual destructor, the pure `read`, the `files()` accessor and the explicit constructor that takes the map by value and moves it all stay textually identical apart from whitespace. The one long line, the EmbeddedSources constructor, probably still fits the column limit, so it stays on one line. Other files need the same pass: the preprocessor header, the fuzzer entry point, the test-runner header and the front end's source, which will also reorder includes. A useful check is that the build and existing tests pass unchanged and that running the formatter in check mode reports no differences.